The benchmarks each build their own temporary data folder with a hand-written mkdtemp pattern, point the data path root at it, and delete it afterwards, which duplicates what the tests already do. The benchmarks should share the test suite's temporary data-folder helper so that setup and cleanup behave the same everywhere.

In this benchmark, DataFolder makes a folder from the pattern "/tmp/settings-bench-XXXXXX" and aborts if mkdtemp fails. It then calls ofSetDataPathRoot on the folder, writes settings.xml through an ofstream, and in its destructor calls remove_all with an error_code. The gui and hub benchmarks repeat the same steps, and the tests already have a TempDataFolder helper that does them. I move that helper into a shared support folder so the benchmarks can include it as "../tests/support/TempDataFolder.h". Every test include then changes to "../support/TempDataFolder.h". The hub-concurrent test also drops its own mkdtemp code and its manual save and restore of the root, and uses the helper instead.

I keep the DataFolder wrapper because the benchmark code calls write(). It now holds a TempDataFolder member with the prefix "settings-bench". It still aborts when ok() is false, because a benchmark has no assertion to fail, and write forwards to data.write("settings.xml", text). The member takes over setting and cleaning up the data path root; probably it also restores the previous root, which the old destructor never did. I need to check that TempDataFolder::write opens the file in binary mode, as the old code did, so the settings bytes are written unchanged. To check the change, the benchmarks should build and run against the shared header, and the existing tests should still pass with the new include paths.